Two abbreviation expansions go wrong. Keys written with a hyphen or slash after a one-word start, such as "в/в", are tried wherever that first word appears, even when a space follows it. The reader should only see such a key expanded where the text really has that sign right after the word. Also, "ст. ст." and "н. ст." after the preposition "за" should read with "за" exactly once, whatever its capitalization. This should not depend on separate combined "за …" entries. Both matter because a wrong or doubled word in speech output is clearly audible.

In `expand_at`, each candidate row first passes through `AbbreviationRows::may_start`. If the key's first word is followed by a space, any word at least that long may start it. Otherwise the word must be exactly as long as the key's first word. Nothing checks which sign follows the first word. So a key like "в/в" stays a candidate at a bare "в" before a space, and whether it is dropped depends on `walk_key` and the later checks. That is too loose for keys whose first word is tied to the next by a hyphen or slash.

I want to record, for each row, the character that ends the first word, in a third vector next to `first_word_bytes` and `first_word_joins`, filled in `build_abbreviation_rows`. `may_start` then also takes the character after the word in the text. Joining rows behave as before. For the other rows, the lengths must match, and the key's sign must be a dot or equal the text's character. I leave dots lenient because dotted keys are probably walked more flexibly, and I don't want to lose matches. Hyphens and slashes must be written as is. At the end of the text I pass '\0', which matches no sign, so besides joining rows only dot keys pass there. A word-level test is cheaper and clearer than adding special cases in `walk_key`.

For "за ст. ст." and "за н. ст.", the phrase-final list carries the combined keys next to the plain "ст. ст." and "н. ст.". I'd rather handle the preposition once. The plain keys stay phrase-final, and when the last word before them, lowercased through `last_word_lowercase`, is "за", I cut the leading "за " from the expansion. The preposition already written is then not spoken twice, and "За" at a sentence start behaves the same. The combined entries come out of `kPhraseFinalKeys`. I still need to confirm in the table that the expansions of both keys really begin with "за ". The cut is a fixed byte length, so it would break any expansion that doesn't. I also need to check whether the combined keys still exist as table rows.

Edge cases: "в/в" at the end of the text, and a hyphen key where the text has a slash. Both should be rejected. "за" separated by punctuation depends on what `last_word_lowercase` treats as a word, so it needs a look. The military-unit prefilter in the other file changes separately and does not touch this path.

Tests should cover several cases. "в/в" still expands, but "в в" and a lone "в" do not. Dotted keys such as "і т. д." still expand. "ст. ст." alone gives the full expansion. "за ст. ст.", "За н. ст." and the same phrases at the end of a sentence read the preposition once and keep phrase-final handling.